The editor has no in-app help. Pressing F1 (or a "?" button) should show a help page that any key press or click dismisses without doing anything else. While the page is up, Escape should close only the page and not quit the editor.

Today CommandOf maps only the existing keys and returns false for anything else, so F1 means nothing. In RecordInputEvent, any Escape KeyDown goes straight to RequestClose. Nothing records that "some key was pressed" this frame, so the frame code has no way to tell that the help page should be dismissed. I add a Help command bound to F1, with no modifier restrictions. I also add a keyPressedSince flag, set on every KeyDown and handed to keyNew in UpdateInput, matching how notesSince becomes notes. This gives the frame logic a single "any key" signal instead of checking every key id. Escape is routed to RequestClose only when overlayShown is false, so the frame side must keep that flag in sync with the page.

Unknown keys have to reach this code for "any key" to work. The SDL translation therefore passes their presses through as Other and drops their releases. The fuzzer should include F1 chords. A test should open the page with F1 and with the "?" button. It should then check that keys of several kinds, a grid click, Escape, and F1 each close the page without scrolling, playing, editing, or saving. Finally, Escape without the page should still close the editor.